When a picture is deleted while the GPU canvas is not the active canvas, and its handle is then reused by a newly loaded picture, the GPU canvas keeps drawing the old picture's cached texture under that handle. The stale image must not appear. Drawing the new picture should show the new picture.

The GPU canvas caches textures per handle in PictureTextures. It reuses them whenever `plain` is already set. Deleting a picture while another canvas is active leaves that cache untouched. LoadImage then gives the same freed handle to a different file, so TextureOf returns the old texture. I don't want to rely on DeleteImage notifying every canvas, because a canvas that isn't current may not be reachable. Instead, each Image gets a generation number taken from a renderer-wide load counter on every successful load, and PictureGeneration exposes it. The GPU canvas records the generation when it builds `plain`. On each lookup it compares the two, and if they differ it calls Forget before rebuilding. The counter only increases, so a reused handle always gets a new value. An invalid handle reports 0.

The test draws star.png on the GPU canvas and flushes. It then switches to the software canvas, deletes the star, and loads 1up.png. It asserts that the handle really was reused, then checks that both canvases render the same result when drawing it.